Every time the open-video dialog appears, it starts in whatever folder the toolkit chooses. It does not start where the user last picked files. Users who add several clips from one folder have to browse back to it each time. The dialog should reopen in the folder of the last opened video, and if that folder has since been removed it should fall back to the toolkit's default.

Right now UserDialogs::OpenVideoFiles builds a QFileDialog from only the parent and the filter. It never sets a directory, so the window has no means of telling it where to start. The window already knows where the user has been, because OpenVideoFiles on the form walks through each accepted file. My plan is to keep the folder of the last accepted file there and pass it to the dialog as a third argument. I will only call setDirectory when the string is non-empty and QFileInfo reports it as an existing directory. A folder that is missing, or a first run with no value, leaves the toolkit's own choice in place, and the header comment will say this.

The virtual signature changes, so every override has to change with it, including the scripted test dialog classes. I also need the source file to include QFileInfo. A test should record the folder handed to each run of the dialog. It should check that the first run gets an empty value, and that after a file is opened the next run gets that file's absolute folder.